The proxy can be made to hold an unbounded amount of memory while it relays a message body. If the peer sends a chunk-size line or a trailer that never ends, the input buffer grows with every read, and the body parser sets no limit of its own. Such a body should fail the same way an oversized response head does, with the same 64 KiB cap.

In relayBody the loop reads up to kBodyChunk at a time into inBuffer via inBuffer.prepare and hands the bytes to the parser. For chunked bodies the parser probably leaves an incomplete chunk-size line or trailer unconsumed until it sees the line end. The loop then just reads more, so the buffer keeps growing. The response head is capped by kResponseHeadLimit through header_limit, but nothing caps what sits in the buffer once the body has started. I will rename the constant to kHeadLimit so one name covers both uses, keeping its 64 * 1024 value. Before each read in relayBody I will check whether inBuffer.size() is already at or above that limit. If so, I return Relayed with RelayEnd::readFailed and http::error::header_limit. A failed read already uses readFailed, so callers handle it, and header_limit names the cause well enough.

The check sits just before the read and after the splice branch. Content-Length bodies that the parser consumes as they arrive probably never hit it, because their leftover stays small. The reply->header_limit call should switch to the new name. A test should stream a chunked body whose size line never ends and expect a readFailed result with header_limit once about 64 KiB has built up. It should also check that a normal large chunked body still relays.